When a DB grid has footer rows and the dghShowRecNo option is on, the indicator column's footer cells stay blank. Users who turn on record numbers also expect to see how many records the dataset holds. The first footer cell of the indicator column should show the record count. It should show nothing when there are no records, and nothing while a new record is being inserted on the first row. Other footer rows stay empty.

Today DrawIndicatorCell paints the indicator footer area with the back color through FillCellBackground and draws nothing on top of it. The fix is to draw the count right after that fill, and only for the first footer row, where ARow equals RowCount(). The check is whether the cell area is catIndicatorFooter. I want the code in a small helper so the guard conditions stay readable. The helper returns early unless dghShowRecNo is set and the data link is active. It also returns if RecordCount() is below 1, or if the dataset is in dsInsert with ActiveRecord() 0. In that case the count would probably mislead. I draw with the grid font one size smaller, centered, through WriteTextToCell, to match the other indicator text.

The test sets two footer rows and counts dark pixels inside the first footer indicator cell, with a small inset from the cell edges. With the option off, the cell should have no ink. With dghShowRecNo added, it should have some ink. The second footer row must stay empty with the option on, which confirms the count only goes on the first row.